The G3 station tests repeat the same four-line setup in each configuration test: a KVR-4 Zone station at address 05, the form opened, that station picked, and "3 Button Dim" chosen as the type. The copies make the tests longer and harder to read, and they can drift apart over time. Each test should state this shared starting point once, and the behaviour of the tests should not change.

Today ConfigurationWithFrameAAnswered and ConfigurationWithFrameAUnansweredWarnsAndSendsNoType each call addG3(0x05, 0x12), then open(), then choose cboPXAdd at index 5, then choose cboPXTypeSelect at typeIndex("3 Button Dim"). Both tests then work with the returned SimStation: one sets faults.mute and the other records whether Timer1 is active while a box is showing. I am moving the four steps into one fixture helper that returns the station by reference, because the tests still need that station. Putting the steps in the fixture is better than a free function, because addG3, open, choose and typeIndex are all fixture members. The order of the steps stays exactly the same. The type lookup has to run after the station is chosen, as it does now, so the helper keeps that sequence. Any other tests in the file that use the same preamble could probably switch to the helper too; that still needs a look.

The shared fixture is being tidied in the same way. SimRig::written now takes an optional count of frames to skip, and StationFixture::since calls it instead of keeping its own copy of the loop. Callers of written() with no argument still get every frame. Tests get no new assertions from this. The existing ones should pass unchanged, which shows the helper builds the same state as the inline steps did.